When no handler takes an incoming SIP request, the manager only logs a "消息未处理" warning and the request is never answered. The peer keeps retransmitting or waits for a timeout. Meanwhile the request holds its place in the stack until it is reaped, so enough of them can use up the stack's room for waiting requests and cause drops. Every request that still needs a final answer should get one right away. That answer is a status a handler names for the refusal, or 481 when the request claims a dialog, or 404 otherwise. The warning should still be logged.

Today `KqSipContextManager::publish` walks `handlers_` under `handler_mutex_`. Each handler whose `sip_message_filter` accepts the event gets it, either run after delivery or on a bthread. If none accepts, the manager logs "消息未处理" and does nothing else. The stack keeps that server transaction open with no final response. A peer sending OPTIONS, an unknown INVITE or a stray in-dialog INFO gets no final answer back. Each such request also counts against the stack's limit on requests awaiting an answer, which `FLAGS_sip_max_awaiting` sets, until the reaper clears it. A burst of unserved requests can therefore push real ones into the stack's dropped count.

Only the publisher knows that nobody took the event, so the fix belongs in `publish`. Asking each handler to answer what it rejects would not work, because one handler cannot know whether another will take the event. After the loop, if nothing was handled, I keep the warning and then decide whether the event is a request still waiting for our final answer. That covers a new message, a new or re-INVITE, a new incoming subscription, and an in-call message other than BYE. The stack answers a BYE inside a call and a NOTIFY inside one of our subscriptions by itself, so answering those again would be wrong. I pick the status while holding the lock. I send it after the lock is released, so the sender is never called under `handler_mutex_`.

Handlers need a say in the refusal status. For example, a registrar wants 403 for an unknown device and 405 for a method it doesn't serve. So the handler interface gets a refusal-status hook that defaults to 0. I use the first handler that returns a value in 300..699. Anything else, such as 200 or 700, counts as no choice. With no choice, a request carrying a To-tag gets 481 and one without gets 404. INVITEs and re-INVITEs are answered through `SendCallAnswer`, and everything else through `SendSipMessageAnswer`.

Other code has to follow. Up to now the GBS server's filter accepted anything naming the platform id, so it quietly swallowed OPTIONS and INVITEs. It needs narrowing to what it actually serves, and it should supply 403/405 through the new hook. Its routing test changes to match. Other handlers' filters probably deserve a look too.

Edge cases include INVITEs, where the stack sends 100 Trying first. The peer also never ACKs, so earlier final answers get retransmitted while later cases run. The test helper must wait for the response matching its own Call-ID and skip the rest. The warning should appear exactly once per unserved request and never for a taken one.

In the manager test I want a small handler that takes Call-IDs starting with "take" and answers 200. For Call-IDs starting with "say" it names the digits that follow as the refusal status. A table then checks the plain 404, 481 with a To-tag, handler choices of 403/405/486, ignored choices of 200 and 700, and INVITE and SUBSCRIBE variants, with a log count for each. A second test sets `FLAGS_sip_max_awaiting` to 4 before `init_ports` and restores it right after. It then sends 40 alternating MESSAGE/INVITE requests, each of which must get 404, and finally checks that the stack's `traffic().dropped` is still 0. That proves refused requests no longer hold a place.